The colour-table header still declares its free functions in snake_case (norm_table, color_table_name, make_palette, palette_words), unlike the rest of the codebase being moved to PascalCase function names. Bring these declarations into line so callers use one consistent naming style.

This header declares four functions in namespace vq. NormTable returns the 256-row base table, with rows 0..254 for intensity colours and row 255 for the overlay colour. ColorTableName gives the menu texts for the nine tables. MakePalette builds the palette for index 0..8, and out-of-range indexes fall back to 0. PaletteWords packs a palette into 0xRRGGBB words. All four are currently in snake_case, while the wider rename moves functions such as WriteIndexedPng, SnapshotInto and the test helpers to PascalCase. The fix is a pure rename, with no change to signatures, return types or behaviour. I'm leaving the type alias Palette and the struct NormColor as they are.

The definitions in the matching source file need the same rename, and there the internal helpers become LerpRound, BuildNormTable, ClampByte and Entry. Every caller also needs updating. That probably includes the picture code that selects colours, the PNG writer and the GUI colour table, and all of them still need a look. A clean build is the real check. Existing palette tests should pass unchanged once they call the new names.